The command-line sources do not match the project's current formatter settings. Empty braces lack inner spaces, a stray blank line sits after the anonymous namespace opening, and a long call wraps differently from the rest of the tree. Reformatting this file keeps diffs from picking up style noise later.

Across the tree, the formatter now wants empty braces written with a space inside, as in `{ }`. It breaks long calls after the last argument that fits and aligns the rest under the opening parenthesis. In this file the Progress constructor still uses `{}`. There is also a doubled blank line after `namespace {`. The `export_questions` call in `export_document_command` is broken right after the `=` sign instead of at its arguments. None of this changes behaviour: the isatty check, the progress callbacks and the `never` flag all stay as they are.

I could hand-edit only the lines that differ. It is cleaner to run the formatter over the file, so the result matches exactly what it produces for the header, the PDF writer and the database creators. Since this is whitespace only, the useful check is that the project still builds. The existing tests for the export command should pass unchanged. No new test is needed.